A case file can list any number of deaths, and the reader accepts them all. Combining thousands of deaths takes far longer than any real family needs. Cases with more deaths than a sensible cap should be refused with a clear message giving the count and the limit.

Today the reader handles the "deaths" key by checking only that it is a non-empty array. It then passes each entry to readDeath and appends it to out.deaths. The only size guard anywhere is the nesting limit of 16 levels, so a flat list of thousands of deaths goes through and into combining, which probably grows costly. I'll add a cap of 100. That is far beyond any real family, yet small enough to keep combining quick. The check goes right after the list check and before the loop, so no entry is read first. It refuses at the "deaths" place with a new refusal code, passing the actual count and the limit as arguments. The code needs English and Arabic wordings in the wording table.

A test should feed a long valid list, the first death plus 5000 more with "deceased" set, making 5001 in all. That way only the count can trigger the refusal, not a malformed entry. The test should pin the exact message: "\"deaths\": 5001 deaths, more than the 100 a case may hold". Exactly 100 deaths still passes, because the comparison is strictly greater-than.